Several helpers are defined more than once across the codebase. One is an "is this type an optional" trait, and others are text and decimal helpers. Each file keeps its own private copy. The goal is one shared definition per helper, used everywhere, so the copies cannot drift apart and readers find each helper in one place.

In this file, `default_fits` checks whether a parameter of type V can take a default D when the caller leaves it out. For a `std::nullopt_t` default it accepts V only if V is an optional or `PyObject*`. The optional check goes through a local `is_optional_v` alias, which wraps an `is_optional<V>::value` trait. The models decoding header already uses `foundation::is_optional_v` in place of its own separate copy, which was written as variable-template specialisations. I want this file to use `sdk_core::foundation::is_optional_v` too, so I'm deleting the local alias and qualifying the call. I'm spelling out the full namespace instead of adding a using-declaration because this binding code probably sits outside `sdk_core`.

The `is_optional` trait this file still wraps may now be unused. It needs a check and probably removal, but only if nothing else in the file uses it. I also need to confirm the header that provides the foundation traits is included here, directly or through another header. It is worth a static_assert that the shared trait gives true for `std::optional<int>` and false for `int`. Then `default_fits` should still accept nullopt for optional parameters and reject it for plain values.